Senders that wait on a full actor mailbox are not reliably served in the order they asked. This shows most when a handler never suspends, so one turn of the run loop takes several messages. A sender that gives up while waiting must not cost anyone else their place. Background results on an actor's own queue also sit behind every waiting mailbox message, which delays them needlessly. I want strict first-come order for senders waiting for room. I also want own-queue messages handled right after the current handler by default, with a `MailboxOptions::own_queue_first` setting for actors that need their mailbox served first.

Today every sender waiting for room parks on one shared `room_` timer. `take_next` frees a place with `room_.cancel_one()`, and `wait_for_room` loops while the mailbox is open and `counted_ >= capacity_`. On its first try it also waits if `room_waiters_ > 0`. The `Leave` guard passes a wake-up on when a sender is cancelled. When a woken sender finds more than one place free, it wakes the next one too.

The flaw is that a wake-up is not a reservation. The woken sender only resumes later. Until then `counted_` still shows the place as free, and nothing holds it for that sender. If it finds the mailbox full again when it resumes, it waits on the shared timer again and has probably lost its position in line. A handler that never suspends makes this likely, because one turn frees and refills places several times before anyone woken gets to run. The `first_try` check only stops brand-new senders from cutting in. It does nothing for senders already in line, so order breaks down.

I will give each waiting sender its own ticket with its own timer and keep the tickets in a FIFO list, `room_line_`. A place freed in `take_next` goes to `hand_out_room`. That function takes tickets from the front while `counted_ + granted_ < capacity_`, marks each one granted, raises `granted_`, and cancels only that ticket's timer. The place stays held until that sender resumes, so a later arrival cannot take it. A new sender enters at once only when the line is empty and `counted_ + granted_` is below capacity. Otherwise it joins the back. Each freed place costs O(1), however long the line is.

A per-ticket list suits this better than keeping the shared timer with a counter. With one timer I cannot tell which sender a cancel will wake, and I cannot hold a place for that particular sender. The ticket lives in the coroutine frame and the list stores a pointer to it. The `Leave` destructor therefore has to erase an ungranted ticket through its saved iterator. A ticket that was granted lowers `granted_` when it leaves. If it gave up, meaning it was cancelled after receiving its place, and the mailbox is still open, it calls `hand_out_room` so the place passes to the next sender in line. Closing cancels the timer of every ticket still in line. The wait loop checks `open_` and returns with the mailbox closed. `granted_` does not need a reset on close, because each granted sender lowers it as it leaves. I still need to check that the caller of `wait_for_room` queues its message, raising `counted_`, without suspending once it holds a place.

The same change takes up queue priority. `take_next` will pick its first and second queue from a new `own_queue_first_` flag, read from `options.own_queue_first`. The `SelfQueue::push` comment must describe the new order. `MailboxOptions` needs the field, probably defaulting to own-queue first. The connection actor should pass `own_queue_first = false` so that notifications already waiting in its mailbox go out before the next packet read. That is worth re-checking against its ordering test.

For tests, a handler that never suspends, with capacity 3 and twelve senders, must handle exactly 1 through 12 in order. A second case cancels some senders after a varying number of turns. That catches them both while they are still in line and just after they were handed a place. Every sender that did not give up must still be served, in the order it asked. The lifecycle test should run both settings of the option and pin down where "rendered 100" appears relative to the mailbox messages.